When I restore a unit from a settings file, the confirmation shows only value differences. It does not show the port names saved in the file, and I cannot adopt them. I want the restore confirmation to list name and firmware/identity differences too. I also want a way to take over the file's names for that unit on this PC, only if I ask. If only names differ, the restore should not say "nothing to do".

Right now the confirm callback in UnitSettingsUi::Ask takes only the prepared outcome and the path. It returns true to restore. RestoreFrom stops with "already holds every value" whenever prepared.differences is empty. So a file whose only differences are in names or identity never reaches the dialog. The file's names are saved (setNames feeds them), but nothing ever reads them back. I'll widen confirm so it also receives the list of name differences and reports, through a bool out-parameter, whether the operator also wants the names. Putting this in one dialog keeps a single accept/cancel point and sets nothing before the operator agrees. The alternative, a separate yes/no question afterwards, would split the decision. Keeping names on this PC is outside the job, so I'll add setApplyNames as a callback returning whether the names could be kept. That mirrors setNames.

There are edge cases. If names are applied but no values differ, I'll report whether the names were kept and send nothing. If the dialog is accepted with no value differences and no name request, I'll say nothing differed. Every confirm lambda, in the tests and the demo shots, must take the new signature, and RestoreDialog must take the name list. A test should check that firmware and names appear in the list, that no set commands go out before the answer, and that names apply only on request.